With "store JPEG whole" switched on and JPEG XL as the output, a JPEG source should be packed into the .jxl losslessly, so that djxl gives back the exact original JPEG. That is not reliable today. The check that the pixels are unchanged compares against the source image after it may already have been handed over to the destination, so the JPEG is not stored whole. This shows up in multi-worker imgconv runs and in the desktop window. The original JPEG should come back byte for byte whenever nothing changed the pixels.

JpegToStoreWhole decides whether to attach the original JPEG bytes by comparing the destination bitmap row by row against source.IEBitmap(). ConvertRow calls it late, after the HandOverImage branch and after CarryMetadata. When the image has been handed over, the source no longer holds the pixels that were read, so the comparison fails and the JPEG is encoded as pixels. A worker that hands its image over behaves differently from one that does not. That explains why results vary with job count and why the desktop path fails.

The comparison has to capture the read pixels before the handover. Copying the whole source bitmap would cost memory for large images. Instead I take a fingerprint in ConvertRow right after a successful read. ReadPixelsForJxl records width, height, pixel format, alpha and an FNV-1a hash over every row, reading eight bytes at a time and mixing in the row index. I fill it only when JXLFromJPEG is set, the source is ioJPEG and the output extension is .jxl, so other runs pay nothing. I leave it empty when the reader shrank the image (ShrunkFromWidth/Height), because a resize back to the reduced size would otherwise look like the file's own pixels. JpegToStoreWhole then takes this record instead of the source bitmap and refuses when it is not taken. It also refuses on any size, format or alpha mismatch, or when the hash of the destination differs. The GPS-strip refusal stays as it is. The header signature changes, so the caller in ConvertRow changes too.

Tests should pin down a byte-identical djxl round trip at several sizes, with both --jobs 1 and --jobs 2. A flipped image must not round-trip to the original JPEG. The desktop window with JXLFromJPEG and output format 8 must also give back the exact JPEG.